When a second copy of Zorbel starts, the refusal box and some other prompts take their title from the executable name, so on platforms where that is lower case the title reads "zorbel". Titles should always show the game's name, "Zorbel". The message text should keep naming the executable.

Today SingleInstance::refusal takes exeName and uses it for both the message text and the title. AppContext::openWebPage also titles its browser-failure prompt with m_facts.exeName. The main form keeps its own kDisplayName for the window title. The test passes "Zorbel" as the executable name, so it can't tell title from text. It only passes because the two strings happen to match. I'll put one kGameName beside AppFacts in the app context header and use it for the refusal title, the web-page prompt, and the form's title strings, dropping kDisplayName. I won't add a second parameter to refusal: the game's name never varies, and one constant stops the three places from drifting apart.

The single_instance source then has to include app_context.h. The test should pass the real lower-case "zorbel" as exeName. It should then check that the text says "zorbel" in both spots while the title is "Zorbel".